When a constraint segment is conformed by splitting at a nearby vertex, the split can pick a vertex that sits within rounding distance of the segment's own end. This happens, for example, when two segments each pass within rounding of an end of the other. Splitting there sends the segment back through pieces it already runs through. Such near-end vertices should not be chosen as split points, so that conforming stays correct and terminates.

In `conformKeepDelaunayPieces`, for a piece p–q that is not a Delaunay edge, the code looks at the opposite corner of the triangle and at `pB`. It takes the first of them that `isNearlyOnSegment` accepts with tolerance `10.0 * u` as `pNear`, then splits at it. That tolerance is ten times the piece resolution. So a vertex that coincides with p or q to within rounding also passes. This happens when two segments each pass within rounding of an end of the other. The chosen vertex is then effectively an endpoint, or a vertex the segment already runs through. Splitting there gives a degenerate piece and retraces the segment through its own pieces, which can loop.

I will add a small helper, `isWithin`, that tests whether a point lies closer than d to another on both axes. A candidate must then also not be within `u` of p and not within `u` of q. I compare per axis, with a strict less-than against `u`, to match the per-coordinate way `pieceResolution` computes the resolution. Shrinking the `10.0 * u` tolerance instead would lose the real near-on-segment cases. If both candidates are rejected, `pNear` stays NULL and the code takes the same path as when neither vertex was near the segment. A test should build two segments whose ends each lie within rounding of the other segment. It should check that conforming terminates and creates no split at a near-end vertex.